An emulated VT_WAITACTIVE can miss a signal. The wait checks the model in short steps and sleeps between them. If a signal arrives while it is reading or updating the model, the handler runs right away and the next sleep never sees it. The wait then carries on until the target VT shows up or the time limit passes, instead of failing with EINTR the way the kernel's interruptible wait does. Callers that use an alarm to cut a stuck wait short depend on that EINTR. Any signal that arrives during the request should end the wait promptly.

Today vtemu_wait_active opens a session on the model, records the request, and, when the target VT is not yet active, loops. Each pass sleeps 2 ms with nanosleep, treats an EINTR from it as an interruption, and then opens the session again to check s.state.active. Signals are unblocked the whole time. A signal that lands during vtemu_session_begin, the state check or vtemu_session_end is handled at that moment, and nanosleep only returns EINTR if a signal arrives while it is sleeping. So a single alarm that happens to fall between sleeps is used up and the wait runs on until limit_ms. The kernel's wait behaves differently: a signal that is pending when it goes to sleep ends the sleep at once.

To get the same behaviour, I block every signal for the whole request, keeping the caller's mask. Then only the sleeps let signals through, and they do it atomically by passing the caller's mask to ppoll with no descriptors. A signal that arrives while the model is being handled stays pending and ends the next ppoll straight away with EINTR. The obvious alternative within the current structure is to unblock with sigprocmask, call nanosleep, and block again. That has the same gap: the handler runs between the unblock and the sleep, and the sleep then runs its full length. ppoll (or pselect) exists to close that gap. ppoll returns 0 on timeout and -1 with EINTR on a signal, so the existing check in sleep_ms still works.

Every exit now has to restore the caller's mask. That covers the first session failing to open, the normal end of the function, and the session failing to reopen inside the loop. The last of these currently returns directly, so I turn it into a break with result set to -1 and EIO. That way it reaches the one restore at the bottom. I still need to check that the reporting block after the loop does the right thing on that path, where no session was opened. sleep_ms takes the caller's mask as a new parameter. Timing does not change: the limit is still counted in 2 ms steps.

A test should send a signal such as SIGALRM during a wait that will never be satisfied, and expect -1 with EINTR well before the limit rather than a timeout. A repeating timer makes sure a signal still arrives after the wait has begun. It also guards against a process that is held off the processor long enough for the first alarm to fire before the ioctl starts, which is why the test helper's timer now has an interval. The test should also check that the caller's signal mask is the same afterwards on success, timeout, interruption and error.